The staged predictor's lookahead walk over alternatives is slower than it needs to be. Every prediction builds fresh configuration vectors and a fresh hash set of seen configurations, and that set is emptied again at each lookahead step. Prediction runs very often while parsing, so the repeated allocation and clearing adds up on large inputs. The walk should reuse its working storage across calls and make emptying the seen set cheap. Its results must not change: each decision has to yield exactly the same alternative masks as it does now.

Each call to alternativesStartingWith declares three local vectors, current, work and closed, of its Config struct. It also declares a std::unordered_set<uint64_t> named seen. Inside the loop over alternatives and tokens, each closure step clears work, closed and seen. It then pops configurations, and it skips any whose key has already gone into seen. The key packs the interned stack into the high 32 bits, the outer count shifted by 16, and the state number. The unordered_set allocates a node for each insert and frees them on clear. The vectors are rebuilt on every call. Both costs are paid on every prediction, which is a hot path.

I'll move the three vectors into the predictor as members. That means Config has to become a named member type, WalkConfig, in the header, and the function just aliases it. current is reset with assign at the start of each alternative, and work and closed are cleared at each step, so leftover contents from an earlier call don't matter. One thing I still have to check is that alternativesStartingWith never runs again, directly or indirectly, while a walk is in progress. Shared members would break under that.

For seen, I could keep an unordered_set as a member and call clear on it. That still walks and frees the nodes every step. Instead I'll use a small open-addressing table of uint64_t keys with a parallel uint32_t array of marks. A slot counts as occupied only when its mark equals the current generation. Clearing then just bumps the generation and zeroes the count. Probing is linear. The hash multiplies the key by 0x9E3779B97F4A7C15, shifts right 20, and masks to the power-of-two size. The table grows when one more key would push it past half full. Growth collects the keys of the current generation, doubles the size with a floor of 1024, and reinserts those keys. The recursive inserts can't trigger another grow, because they are only half of the old size. The table starts empty, so the first insert allocates it. The marks start at 0 and the generation at 1, so a fresh table reads as empty.

The edge case to watch is the generation counter wrapping. If it ever comes back to 0, stale marks from 2^32 clears earlier could look live. So when the increment wraps, I zero all the marks and restart at generation 1. With the unordered_set gone, the <unordered_set> include can go too. stackIds_ is an unordered_map declared in the header, so that include is still needed there. std::fill is already used in this file, but I should confirm <algorithm> is reachable for std::max.

A test should pin down that predictions are unchanged. Parsing a corpus that exercises many decisions should give the same trees and the same masks as before. It should also cover a walk that visits enough distinct configurations to force the table to grow mid-step, and check that duplicates are still rejected after a grow. Another case is a duplicate key right after a clear, which must be accepted as new. The wraparound reset can't be reached through normal calls, so it probably needs a direct test that sets the generation near its maximum.